The main form's step tests still cover two file-size cases. One saves a CPT file while a per-process file-size cap of 40 bytes is set, and expects "File too large". The other opens a file one byte past 512 MiB and expects "The specified file is too large." Both rely on a file-size-limit helper and on creating a sparse file of over 512 MiB, which depends on the platform and file system. I want the step tests to stop depending on these. The other save and view cases should keep running and show exactly what they show today.

Today `steps()` accepts two extra verbs through its `MoreSteps` lambda. "limit BYTES" emplaces a `FileSizeLimit` held in a `std::optional` that lives for the whole row; 0 means no limit. "large NAME" opens a `QFile` and resizes it to `(512 << 20) + 1` bytes, leaving a hole, so it takes no disk space. The `save` helper in `steps_data()` adds "; limit 40" before CommandCalcCPT whenever the target file name ends in ".new", and always adds "; limit 0" afterwards. Only the "past the file-size limit" row uses kept.TXT.new. The `view` helper has one row, "one byte past the limit", that builds a large file and expects the too-large message.

Both cases rest on the environment, not only on the form. A resize to just over 512 MiB needs a file system that handles holes. The 40-byte cap works on the whole process, probably through a resource limit, so it can reach anything else the test process writes while the cap is set. I am dropping these cases from this test rather than making them sturdier. Keeping them would mean guarding each row with a platform check or making the helper more careful. Neither path fits this test file, which is about the form's dialogs, files and state, not about the operating system's limits.

Since "limit" and "large" no longer exist, I drop the verbs from the lambda, the `std::optional<FileSizeLimit>` local, and the include of testing/file_size_limit.h. The "readonly" and "fifo" branches stay as they are, and so does their "not made / " failure. The comment above `steps_data()` that lists the step verbs has to match: "limit BYTES" goes, and "readonly|fifo|large NAME" becomes "readonly|fifo NAME". The comment before the `view` rows keeps the point about a pipe never being opened, but loses the claim about the 512 MiB limit.

In the `save` helper, the step string simply loses both limit clauses. It becomes the readonly setup, open, cells and answers, then the optional file, then "click CommandCalcCPT; show dialogs; show files; show state", and the same tail as before. For every remaining row, "limit 0" only cleared a cap that was never set, so those rows behave as before. The ".new" condition has no row left to match, so removing it changes nothing else. The expected text built from `shown`, `saved`, `view` and `rainEpt` stays the same.

One edge case: with no limit step at the end, nothing resets a cap between rows. With the optional gone, no row sets a cap in the first place, so there is nothing to reset. Whether the application still enforces the 512 MiB read limit is a separate question, and I probably should check the viewer and any other tests that might still use the helper. If nothing else uses testing/file_size_limit.h, it may be able to go too.

The remaining rows should pin down the same behaviour as now. Saving still fails on a read-only kept.TXT with "The file is read-only." Cancelling in the dialog still leaves save on. The out-of-range weights still show the not-saved message. Viewing a missing file still reports "No such file or directory", and a fifo still reports "It is not a regular file." The suite should pass with no large file created and no size cap set.